The help window's test-report runner and the browser window's test-report runner each carry their own copy of the code that saves a PNG picture of the window next to the report. The two copies are identical and can drift apart. The picture should be written by the shared test-report code, and both runners should keep their current output and exit codes.

In this file an anonymous-namespace SavePicture grabs the window and writes it through a QSaveFile to the report path plus ".png". On failure it prints "cannot write the picture …png" to stderr and returns false. Finish then chains it with tomeva::gui::WriteTestReport and exits 2 if either write fails, otherwise 0 or 1 depending on whether the page loaded. The browser window's runner has the same helper word for word. I am moving it into the shared test_report module as WriteTestPicture(QWidget*, const QString&), declared next to WriteTestReport with a forward-declared QWidget so the header stays light. The .cpp includes QWidget instead. I am not making it a generic file-save wrapper, because both callers want exactly this behaviour and message. Here the QSaveFile include goes away, and the call becomes WriteTestPicture(window, path) && WriteTestReport(path, lines). The && still short-circuits, so a failed picture still skips the text report and exits 2. A test should confirm that both runners still produce path.png and path and use the same exit codes, including 2 when the directory cannot be written.